When the program starts and the first load of the category tree or the article list fails, it shuts down without opening the main window. A data file written by an older version, for example one whose category names contain "*" or brackets, then locks the user out entirely, even though they could fix it from inside the program. Start-up should report each failure in Chinese, give the engine's reason, make clear the data file was not touched, and still open the window.

Today StartMainWindow wraps the whole first load in a single RunDataCommand call. That call covers LoadTree, FillClassList and ShowList. If any of them throws, `loaded` is false, and the function deletes the main window, calls ShutdownApp and returns nullptr. One bad record in either the tree or the list therefore ends the program. That is too harsh now that other parts of the code are learning to read older, malformed category names leniently. The user needs the window open to rename or remove the offending rows.

I'll split the load into two independent steps, the category tree and the article list, and run each through a small local helper. The helper catches std::exception and shows a Critical MsgBox that names the step, says the program will still open and the data file is unchanged, and appends e.what(). I'm not reusing RunDataCommand because its message and its return semantics are aimed at commands rather than at start-up. It also likely catches only DataError. Once it is gone this file probably no longer needs the store/DataError.h include, but that needs a check. The helper takes a std::function, so <functional> must be included. Only the tree result matters afterwards. Selecting the root item and calling ShowCommand should happen only if the tree loaded and has a top-level item. A failed article list alone should not stop the tree from working.

Edge cases: if the tree fails, the list step still runs, so the user may see two messages. If both fail, the window opens empty. A test should pin down three things. A throwing tree load still returns a non-null window. A throwing list load still leaves the root selected. Neither path calls ShutdownApp.